The journal code that protects table edits only works properly on Unix. On Windows the journal lock is never taken, so a second running copy could roll back an operation that is still in progress. Rolling back an interrupted operation can fail if this process already has the table open, because Windows will not shorten a file that is mapped into memory. Errors from failed file opens may also report a misleading cause.

Recovery, locking and removing a journal should behave the same on Windows as on Unix, so that people's tables stay intact when the program is killed there.

Today lockJournal calls flock with LOCK_EX | LOCK_NB under Q_OS_UNIX and simply returns true everywhere else. On Windows a journal held by another running copy therefore looks free, and recoverInterruptedOperation would roll it back underneath that copy. The table file opener has the same split: its shared flock exists only on Unix. I want both to go through one io::lock call that takes a LockKind and returns an errno-style value, with EWOULDBLOCK meaning someone else holds the lock. lockJournal keeps its current meaning: only EWOULDBLOCK counts as "taken" and any other failure still lets us through. The Windows side of io::lock probably sits on LockFileEx, but that belongs in the io layer, not here. Once that is in place this file no longer needs sys/file.h, unistd.h or the O_NOFOLLOW and O_CLOEXEC fallbacks. Only removeJournal still calls the raw ::open, so fcntl.h can move under Q_OS_UNIX.

removeJournal opens the journal with O_NOFOLLOW before truncating it when removal fails, so that a symbolic link is never followed into another file. That call is POSIX-only. On Windows I plan to refuse when QFileInfo says the path is a symlink and otherwise open it with QFile. The truncate-or-throw step after that stays shared. There is no O_NOFOLLOW equivalent here, so the check and the open are separate steps. The symlink test cannot run on Windows anyway, because QFile::link makes a shortcut there and real symbolic links need an administrator. That test should be compiled out on Windows rather than weakened.

The real Windows bug is in putBack. It writes the images back and then truncates each table to its old length, while any DbfFile of this process over the same table still holds a mapping. Windows refuses to shorten a mapped file, so recovery fails exactly when it matters. I will pull the "open files of this process over the journal's tables" filter out of reloadOpenFiles into openFilesOf, and have putBack call a new DbfFile::unmap on each of them before touching anything. I considered reloading or closing the files instead, but unmapping is the smallest step. reload already maps the file again, so reloadOpenFiles can restore them unchanged. putBack has to move below the registry so it can use it.

Unmapping creates an obligation. If putBack throws partway through, those DbfFile objects are left without a mapping. recoverInterruptedOperation therefore has to catch anything thrown from putBack, call reloadOpenFiles, and rethrow. reloadOpenFiles already swallows TableError from a reload that fails, so the original error is the one that reaches the caller.

The `errno ? errno : EACCES` after a failed QFile::open is unreliable on Windows, because Qt does not promise errno there. It appears in putBack, in the journal's sync pass over touched tables, and in the journal's own opening. The last one reads errno after opening file_ but passes f, which is worth straightening out as well. All three should go through io::openError with EACCES as the fallback.

Tests need to move off raw flock. The "journal in use" test should hold the lock through io::lock, so it runs on both systems. I also want a test that rolls back while a table of this process is open. It should use a folder whose name has Cyrillic characters and is deep enough to pass the classic 260-character limit. It should check that the folder lock is busy, that rollback restores the bytes exactly and commit removes the journal, and that the lock is free afterwards.